The report layout is behind the analysis it presents. When two reports are compared, nothing shows whether each procedure's ratio to TheOne changed between them. Reports pooled by machine with compare --pool have no section at all. The file header line names the processor brand but cannot tell apart two machines that share a brand. Headings hard-code "TheOne", "[95% CI]" and "3 per run". The interleaved description leaves out that each series runs first in half of the pairs, which also cancels carry-over from the previous run. I want the layout to say all of this, consistently.

Today the layout builds a preamble, then per-series sections, then a change table when there is a comparison. The strings are literal. The "against TheOne, run by run" heading is written twice, once for the single-series case and once, with "ratio [95% CI] and verdict" appended, for the many-series case. The preamble says "3 per run". The tables file already moves its own headings onto interval_heading and kReferenceName, so the layout should follow it. Otherwise "[95% CI]" and the reference name can drift apart between the two files. I will build one `against` string from kReferenceName and wrap the medians and ratio headings in interval_heading. The preamble will take its count from std::to_string(kSweeps), which probably lives in number_format.hpp, so that include is needed here.

In the interleaved sentence the old wording, "in pairs of random order", undersells the design. Each series goes first in half of the pairs, and that balance is what makes carry-over from the previous run fall on both series alike, just as machine drift does. I will reword it to say so, without adding any claim about the machine.

For the comparison, the existing change table compares raw figures of b and a. When the comparison also carries ratios, I will add a second section that compares each procedure's ratio to the reference between the two series. Its heading has to state the assumption behind it: the reference is taken to be the same on both machines or times. If that assumption is stated nowhere, a reader could take a shift in TheOne itself for a change in the other procedures. The section appears only when report.comparison->ratios is set, so a comparison without ratios looks exactly as it does now.

For pooling, when report.pool is set I will add a pooled medians section and a pooled ratio-to-reference section with a verdict, one row per machine. Both go after the comparison, and the medians heading says they pool reports made at different times. The table functions are declared in tables.hpp. In file_line I will append processor_tag(c) in parentheses after the brand, and only when the tag is non-empty. Files without processor identity then keep their current line.

Tests should pin down several things. The interleaved preamble text. The sweep count rendered from kSweeps. Headings that carry the reference name and the interval wording. The ratio-change section appearing only when comparison ratios exist, with its heading's assumption text. The two pooled sections appearing only with report.pool set. The file line gaining a parenthesised tag only when there is one. Single-series and two-series outputs should otherwise stay unchanged.